Two test files each carry their own copy of the preprocessor logic that decides whether the vertex pool is active, meaning it is off under AddressSanitizer. The copies can drift apart. I want one shared definition that both test files use, so that the sanitizer detection is kept in one place.

Right now this test file and the scene model test each define kVertexPoolActive inside an anonymous namespace. The definition uses the same nested #if chain in both. If __SANITIZE_ADDRESS__ is defined, the constant is false. Otherwise, if __has_feature exists and reports address_sanitizer, it is false. In every other case it is true. The duplication is the problem. If someone adds another sanitizer or fixes the detection in one file, the other file silently keeps the old behaviour, and tests that branch on the pool expectations would disagree.

I'll move the block into a shared test header, tests/model/vertexpoolactive.h, and include it in both files, keeping the name kVertexPoolActive so that call sites stay as they are. The header should define the constant at namespace scope as constexpr, with internal linkage or inline, so that both test binaries can include it without conflicting definitions. Any other test that repeats the same block probably deserves the same treatment. Behaviour should not change: the existing tests should pass both under ASan and without it.